The tree watch behind the kept file list reports changes in every subfolder, including ones the file finder never enters, such as folders an import is still putting together. The list then has to filter those paths out itself. Notices should cover only the folders a search would walk into.

Today `TreeNotices` takes only the folder. The Windows walk enters every subfolder except "." and "..", and it keeps its own vector of ancestor identities to skip links that lead back up the tree. The finder does the same with its `DescentFolder` list and also applies `catalogue::isSearchedFolder`. Because the watch knows nothing of that rule, `KeptFileList::concernsList` loops over every folder component of the path before the file name and rejects any that `isUnfinishedImport` flags. That is a second copy of the finder's rule and can drift from it.

I'll give the constructor an `EntersFolder` predicate that defaults to `entersEveryFolder`, so existing callers behave as before. The tree watch stores it, and the kept list passes `isSearchedFolder`. The cycle check moves into a shared `FolderDescent` that both the finder and the walk use, so the two agree on which folders they enter. Then `concernsList` only needs the mask check. The inotify side must honour `enters` too, and it still needs a look. Tests should show that a file appearing inside an unfinished import folder is not told, that the default constructor still reports everything, and that link cycles are still skipped.